When a second copy of Dormo is started on X11 and asks the running copy to come back, the running window often fails to take the focus. Today only a Wayland activation token is handed over. The hand-over should also carry the X11 startup notification id that the launcher gave. If the window system still refuses, the window should at least ask for the user's attention.

Today main builds DormoApp from the application alone. SingleInstance then hands the running copy only the XDG_ACTIVATION_TOKEN as a QByteArray. On X11 the launcher passes a startup id in the environment, and Qt's X11 platform takes that id for itself while QApplication starts. So by the time DormoApp runs, the variable is probably gone. That is why I read the request in main before PreferX11 and the QApplication constructor, wrap it in a ComeBackRequest, and move it into DormoApp. Reading it later inside SingleInstance would come too late.

DormoApp keeps the request and passes it to Claim. A second copy sends it to the running copy, and the running copy receives a ComeBackRequest rather than a bare token. ShowActive then takes the whole request. PendingActivation gets a callback that calls AskForAttention when the window system refuses. Window showing also changes: the first show goes through ShowAtStart so that the window takes the keyboard.

A test should check two things. First, the startup id read before Qt starts is what reaches the running copy. Second, a request with neither token still raises the window.